Saving the key book happens on the main thread, so every new key seen stalls it while the sealed file is written. Writes should be able to go off the main thread. They must still land on disk in order, none may be lost when the book goes away, and a direct save or a caller must be able to count on the earlier writes having finished.

Today KeyBook::save seals and writes prints_ synchronously through SealedFile::save, and the lambda reads prints_ straight off the object. To move that work elsewhere I split the write into a write(prints) helper that takes the list by reference. saveInBackground hands a copy of prints_ to a serial writer, so a later change on the main thread cannot race the write. save first flushes that writer and then writes, which keeps a synchronous save from landing before, and then being overwritten by, a stale background one. The header comment needs to say this, and that only the writer thread touches the book outside the main thread. Destroying the book must also drain the writer. I need to check that SerialWriter does that.

The test should pin down three things. Three background saves followed by the book going out of scope leave all three prints on disk. A save after a background save, with markChanged in between, reads back exactly the in-memory prints. waitForSaves makes a lone background save visible. The X11 watcher test probably now saves in the background, so it has to call waitForSaves before it inspects the file.